Locating a record on a field combination that the active index does not serve falls back to a record-by-record scan, which is slow on large tables even when another index or an engine filter could answer directly. FindFirst/FindNext should be able to search with the Filter and OnFilterRecord while Filtered is off. Also wanted: tables linked to a master data set by a key range, a CopyOnAppend option so a new record starts as a copy of the current one, and a FlushBuffers call that writes a table's changes to disk on demand.

Today LocateRecord seeks through the active index only when that index's leading fields are the key fields in order and its case rule matches. In every other case it hands the search to the framework's scan, which fetches each record in turn. The engine can do better in two ways. It can open a cursor of the same table on an index that does serve the fields, or it can run a filter of "field = value" conditions. I want locate to try the active index first, then a lookup cursor, and fall back to the engine filter otherwise. I'll move the index seek into a helper, SeekLocateKey, that works on either cursor, and add FilterLocate for the filter route.

The lookup cursor belongs to the table class. The base class only declares GetLookupCursor and DestroyLookupCursor as virtual hooks that find nothing. The lookup cursor's big risk is going stale. It must not outlive a change to the range, the expression filter, Filtered or OnFilterRecord. So ApplyKeyRange, ResetCursorRange, ReplaceExpressionFilter (when Filtered), SetFiltered, SetOnFilterRecord and DestroyHandle all have to call DestroyLookupCursor. A second cursor would not keep to a range in force, so the table should decline to make one while a range is set and let the filter route handle it. OnFilterRecord never reaches the lookup cursor either, which is a limit I should probably check for when choosing the route.

Master-detail needs the detail's range built from the master fields' values in the leading index fields. SetLinkRanges fills the range-start buffer in dsSetKey state and copies it to the end, so ApplyKeyRange can use it. It has to restore the state and current key even if a SetValue throws. There is a timing problem here. PrepareCursor currently runs in InternalOpen right after the cursor is positioned, before the fields are bound, so IndexFields can't be written yet. I'll drop that call and run PrepareCursor from AfterFieldsBound instead. This changes when subclasses see the hook, so any existing overrides need a look.

FindRecord should turn the expression filter on only for the duration of the search when Filtered is off, and off again afterwards. SwitchSearchFilter does nothing when Filtered is already on.

For CopyOnAppend, PrepareNewRecord goes to the NewRecordSource bookmark and asks the engine's NewRecord to copy into the buffer. The copied BLOBs must be marked modified so that Post writes them and Post or Cancel closes them. If the source record is gone, the new record keeps its defaults via InternalInitRecord; any other error is raised. An appended record then repositions to the end.

FlushBuffers writes caches and headers only for an exclusive cursor, and the engine skips tables in a transaction anyway. It flushes files unless the table is read-only or WritesThrough says the session already writes every change through. TFenDBDataSet overrides WritesThrough from its session. I also need AdoptKeptDatabase, which probably moves a closed database kept in the default session over when a named session is used.

Tests should cover the following:
- locate through the active index, through the lookup cursor, and through the filter, including the filter route when a range is in force;
- stale lookup cursors after the filter or range changes;
- FindNext with Filtered off;
- detail ranges following master scrolls, and new detail records getting the master key;
- CopyOnAppend with BLOB fields and with a deleted source record;
- FlushBuffers on a read-only table.